The multipart reader header in the dev server doesn't match the project's formatting style. Its access specifiers sit flush with the class body instead of being indented, and a trailing comment is padded with extra spaces. It should be brought in line so the formatter check stops flagging it and future diffs stay clean.

This is a formatting-only pass over the header. MultipartReader writes its public and private specifiers at column zero, but the style the formatter enforces probably wants them indented by two spaces. The comment after MultipartPart::name is padded out to line up with the one on contentType, and the formatter probably won't keep that padding. I will let the formatter's output decide rather than hand-tune alignment, because hand alignment tends to break again the next time a neighbouring field is renamed.

Nothing behavioural changes. Handler, feed, finish, State, run and parseHeaders keep the same declarations and the same order. No test needs to pin anything down. The only check is that the formatter reports this header as clean and that the project still builds. The project's other headers may have the same drift and still need a look, but I will only reformat them if the formatter flags them.